Connecting a GLib signal through `connect_signal` currently forces callers to wrap their lambda in an explicit `std::function<R(Args...)>` even though the comment already says to spell out the signal's types as template arguments. I want callers to pass a lambda directly after naming those types, so call sites are shorter and less repetitive.

Right now `connect_signal` takes its handler as `std::function<R(Args...)>` with `R` and `Args...` as template parameters. When a caller passes a lambda, the compiler tries to deduce `R` and `Args` from the argument, and a lambda is not a `std::function`, so deduction fails. Explicitly listing `<gboolean, guint, guint, GdkModifierType>` doesn't help either, because the parameter pack `Args` can still be extended by deduction from that parameter. That is why the key-pressed hookup in `connect_copy_actions` wraps the result of `weakly(...)` in a hand-written `std::function`.

I'll put the parameter type in a non-deduced context with `std::type_identity_t` (adding `<type_traits>`). Then the template arguments come only from the explicit list and the lambda converts implicitly. Callers passing a real `std::function` still work, but they now must always name the types explicitly. I'll update the copy-menu call site to the explicit-argument form. Other callers probably need a look. A compile-only check should pin this down: a lambda with explicit signal types must compile, and the existing `weakly` result must convert.